The source does not match the project's formatting style. In Options::AddTo, the braced list of option pointers has uneven column alignment. In several other files, the #include lines are out of alphabetical order. Bring these places in line with the formatter's output so that formatting checks pass and later diffs stay clean.

Options::AddTo walks a braced initializer list of QCommandLineOption pointers and passes each one to parser.addOption, then calls backtest.AddTo. The list is laid out as a grid, but the columns have drifted. For example, &formulas pushes its row out of line with the others, so the entries no longer line up under one another. I will re-space the grid so each column lines up, as the formatter would produce. The list of options, their order and their count stay the same. The behaviour does not change.

The same cleanup is needed elsewhere. In a few files, the quoted include blocks are out of alphabetical order. The chart_comparison.h include sits after placed_drawings.h and security_drawings.h, and cli/compared_columns.h sits below the lists/ headers. I will only reorder these includes, with no additions or removals. If those headers depend on each other's order, a build should show it. No new test is needed. A clean build and a passing format check are the confirmation.